Several tests each carry their own hand-written loop that turns line feeds into CR LF before pasting text into the source-text window. The same conversion is repeated in different test files and could drift apart. The tests should share one definition of how the window holds its text, so that every test converts the same way.

Today, a lambda in CommentsInsideConditionsStayOutOfThem, the loop in StatementsThatEndTheProgramStayInTheirBox, and similar code in other tests (ConvertText, a comments test, ReadText) each build a crlf string. They walk the text character by character and write "\r\n" for every '\n' before calling DrawFromStartSymbol. ReadText also drops any '\r' it reads from the file first. The copies match, but nothing keeps them in step. I will add an inline WithCrLf helper in the shared test header next to DrawFromStartSymbol, with a comment saying it mirrors how the source-text window holds text. Each copy then becomes one call.

ReadText keeps its own step of stripping carriage returns, which I do with erase and remove before WithCrLf. That way files saved with CRLF do not end up with doubled '\r'. That file probably needs to include <algorithm> for std::remove, which I still need to check. This is a refactor, so the existing expectations on shown boxes and chart texts must keep passing unchanged. No new test is needed.